When text arrives in a rapid stream, the log view spends too much time on every single append keeping the scroll bar and the end in view. It should stay responsive under bursts and still end up showing the last rows once appending settles.

Right now each Append lays out the new rows and then immediately calls UpdateScrollBar and ScrollToEnd, with followingAppend_ set around ScrollToEnd. Only the repaint is throttled, through repaintTimer_ with kRepaintIntervalMs of 50. In a burst, the scroll bar range and position are recomputed for every chunk even though only the last result ever reaches the screen. I'll move the throttle from the repaint to the follow step. A single-shot timer runs FollowEnd, which fits the scroll bar to the rows and shows the last one, at most once per interval. A pending flag marks that text was appended since the view last followed the end. SetText has to clear that flag, so a follow left over from a burst can't drag a freshly set text away from its first row.

Because the scroll now moves later than the append, a paint can happen before the view has reached the end. So the append test must not stop at the first paint. It should wait until the bar's value equals its maximum and FirstVisibleRow() plus pageStep() equals RowCount(). Only then does it check that the appended line is the second to last row.